When a loaded sub-list line is saved under its unchanged key, the save silently recreates or overwrites it even if another clerk has meanwhile renamed or deleted that line. Saving should instead fail when the loaded line is no longer there as loaded, so a concurrent change is not undone.

Right now `SubLists::save` handles an edited key by removing the opened line through `removeOpenedLine` and then adding the new one. When the key is unchanged, it calls the table's generic save procedure (`table.save.name`). That procedure probably upserts or updates by key. So if another clerk renamed or removed the row in the meantime, my save quietly brings it back or writes over whatever now sits there. The edited-key path already refuses to proceed when the row is gone, because the delete fails with "The dependent was not found; ...".

I want the unchanged-key case to go through the same gate. Inside the same transaction, I'll run `removeCall(entry, number)` on the loaded line and then always insert through `entry.addProcedure`. That add never replaces an existing line. If the delete throws, the transaction never commits and nothing is added back. A brand-new entry (no `loaded`) skips the delete entirely. One thing still to check is that the remove procedure really errors when it finds no matching row.

Tests should pin down three cases. Saving an unchanged-key line whose row was deleted or renamed concurrently must fail and leave the table untouched. A normal unchanged-key save must still update the values. An edited-key save must keep replacing the old row.